UI code reads and writes the shared world and game state directly from the interface thread while the simulation can be running on another thread. This can leave the interface with torn or inconsistent data, or corrupt world state. Jumping the map to a packed hex, and similar UI entry points, should only touch world data while the simulation is excluded.

GotoHexPacked unpacks x from the low 16 bits and y from the high bits, then calls SetObjectHex on g_world, writing into g_world.gameState.currentHex. It does this with nothing held. If the simulation thread is changing the world at the same time, the UI side can race with it. The other UI entry points that read g_world, such as list fills, refreshes and hex forwarding, have the same problem. The project already has a simulation-wide critical section, g_simulationLock, so the simplest consistent fix is to hold it for the whole body of each such entry point with a scoped plat::CriticalSectionLock.

I'm taking the lock at function entry, not around the single write. That keeps the unpack-and-set sequence atomic and matches the neighbouring functions. One thing still needs a look: whether any caller already holds g_simulationLock. If it does, the lock must be re-entrant to avoid a deadlock. A test should run GotoHexPacked while the simulation steps and check that currentHex matches the unpacked coordinates, with no crash.